In the basement-wall calculation, when the anchors are sized for an apparent-pressure envelope instead of the pressure at rest, the wall is still checked only under the pressure at rest. In soft clays that envelope can be larger than the pressure at rest over much of the depth. The supports and spans can then be under-checked even though the anchors they load are sized for more. I want each level's support and span moments also checked under the design envelope, both with and without the surcharge's share. The governing coefficient should reflect whichever pressure is worse, and the result should say when the envelope governs. I also want the largest total load the wall carries reported.

Today CalculaMuroContinuo builds the at-rest pressure ordinates r.p and solves the three-moment system for the support moments. For each level it computes coef_apoyo and coef_vano from those moments, using the footing's eccentric moment (Mecc, or Mecc_capado under plastification) at the base and Mcor at the top. The input now carries the anchors' envelope as depth/ordinate pairs, both with and without the surcharge (envolvente, envolvente_sin_q). The wall ignores them, so its reinforcement check can be weaker than the pressure its supports are designed to transmit.

I will run one extra three-moment solve per non-empty envelope. I skip envolvente_sin_q when q is zero, because it would just repeat the first. CargaDeDiagrama turns each span into a broken-line load scaled by gamma_c, splitting at the diagram's corners that fall inside the span. TerminoVanoQuebrado supplies the right-hand side at supports 1 to 3, with the same SngSotano rounding as the at-rest case. I keep the base boundary as the at-rest footing moment and the top as Mcor. The footing is checked at rest, so feeding it an envelope moment would mix two load cases. Reusing MomentosApoyo with the existing matrix rows keeps the stiffness consistent, and only the loads change.

When there is no crown slab, the cantilever above the last slab sets the top support moment. I compute the envelope's moment about that support piece by piece on the last span's breakpoints and add Mcor to it. I then overwrite M[ns] with −Mcor, which mirrors how the at-rest path treats the free top. A singular system sets r.singular and returns early, the same as the at-rest solve.

In the per-level loop, each envelope contributes its support moments and the span extremes from MomentosVanoQuebrado. The hogging minimum within the span counts against the support capacity only when it is negative. I keep the worst coefficient over the envelopes, with its lower support's moment in M_apoyo_envolvente and the span maximum that produced it in Mvano_envolvente. I replace c.coef_apoyo or c.coef_vano only when the envelope is strictly worse, and flag envolvente_apoyo or envolvente_vano when it is. One thing is unclear: M_apoyo_envolvente records v.M[k], the lower support, even when the governing value came from the upper support or the span minimum. The header describes it as the lower support's moment, so that is consistent. Probably nothing downstream reads it as the governing moment, but that needs a look.

carga_muro starts as the at-rest sum of the trapezoidal loads over the ns active spans and takes the maximum with each envelope's CargaTotalVano sum. con_envolvente is set whenever an envelope is actually used. Callers that report coef_muro or draw results will probably want to show these flags, which needs a look elsewhere. Whoever fills the envelope in the input must supply depths from the top in t/m2, characteristic values.

Tests should pin several cases. With empty envelopes, the results must be unchanged from before. An envelope equal to gamma_c-free at-rest pressure should reproduce the at-rest moments, confirming the broken-line terms against TerminoCargaApoyo (w L³/4 for uniform load). A soft-clay envelope larger than rest should lower coef_apoyo or coef_vano and set the flags. q = 0 must skip the sin_q pass. The cantilever case without a crown slab should also be covered.